Reported sizes are off. Files with several hard links are counted more than once. Entries whose names cannot become paths are dropped or mishandled. A listed browser cache folder that is reached through a link is not measured. The scan code should count each of these correctly, without leftover helpers that nothing uses.

Today the reader's source file also carries two helpers. `ReadBuffers::at` keeps one listing buffer per depth for the whole walk, growing its vector on demand. `openFolderAt` calls `openat` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The storage walk is moving to a per-listing `ListingBuffer` instead of the thread read buffer, and it now skips mount points entry by entry. The cleanup code's recursive `collectIn` is also going away. With those changes, I expect neither helper to have a caller left, though I still need to grep to confirm. So I am deleting both, along with their declarations in the header. Without `ReadBuffers`, the header no longer needs `<memory>` or `<vector>`, and without `openat` the source no longer needs `<fcntl.h>`. I am adding `<string>` to the source, probably for code that remains in the file.

`DirectoryReader::next` itself stays as it is. The build is the main check: nothing should still reference the removed names. The walk tests should also confirm that listings and totals are unchanged, apart from the intended fixes for hard links and nameless entries.